When a row is defined as a 32-bit Counter and an SNMPv2 agent answers with a Counter64, the formatted value shows only the low 32 bits. For example, 0x100000005 shows as 5. The full 64-bit value should be shown, because cutting it off gives wrong readings.

In FormatValue the type used for formatting comes from the row's oid whenever there is one. The only exception is when the varbind carries an agent exception such as noSuchObject. So a varbind whose m_byType is SNMP_TYPE_COUNTER64 is formatted with the row's type. For a row of SNMP_TYPE_COUNTER that is probably a 32-bit path, which drops the high half that GetInt64 would return. The agent's own type tells us more than the row's declared type here. I'll handle this the same way as exceptions: when the varbind is an exception or a Counter64, use its own type. The existing SNMP_TYPE_COUNTER64 case then prints it with %llu.

I considered widening the Counter case instead, but that spreads the fix across every 32-bit branch. Keying on the varbind type is narrower. A null oid still falls back to the varbind type, as before. In the test, a Counter32 row is given a Counter64 varbind of 0x100000005 and must format as "4294967301", not "5". The existing all-ones Counter64 and exception checks should still pass.